When a cursor's frames hold several sizes, the preview always shows each frame's first image, at its own size. The desktop works differently. It picks the image that matches its cursor size (from XCURSOR_SIZE, or else the screen scale times 32) unless the user has chosen a size. So the preview can show a picture the desktop would never draw. The preview should show the same image the desktop would pick, at the size the desktop would draw it.

Today SetDocument builds the player straight from the document, so every step picture comes from the frame's first image. Fit scales that picture by WholeScale(ratio): whole screen pixels per image pixel at a high scale, reduced when it doesn't fit. For a multi-size cursor that is wrong twice. It shows the wrong image, and it enlarges a big image by the same factor the desktop applies only to its base size. I'll have SetDocument take an ImageChoice and pass it to PreviewPlayer::Build with Pictures::OnWhite. That way the caller decides which image each frame shows, probably through the session's PreviewImage, which follows the chosen size or the desktop size. This is better than having the widget ask for the desktop size itself. It also keeps the frames list, which now builds its own chosen-image player, independent of the preview.

For the zoom, I'll keep m_firstSide, the larger side of the first step frame's first image. Fit will hand it to a new PreviewZoom, along with the ratio and the larger side of the picture being shown, so a larger image gets fewer screen pixels per pixel. When there are no steps or no frames, m_firstSide stays 0, and PreviewZoom has to cope with that. Tests should pin down three things. PreviewZoom's factor for the first size versus a larger one, at both scale 1 and a high scale. That the preview picture's width matches the desktop size when no size is chosen. And that a chosen size overrides it.